The run settings, namely the verbose flag and the scan scope, currently sit in a free-standing global `settings` object apart from the store's state. They should instead belong to the store's per-run state, so that resetting or replacing a run also carries its settings. Code and tests should then read and write them there.

Today `verbose()` checks `settings.run_flags & kRunVerbose` on a global, and tests flip `settings.run_flags` and `settings.scan_scope` directly. Because of this the settings live outside the store. Whatever `store_reset()` or `store_init()` does to the run state, the flags are left behind, and tests have to clear them by hand in TearDown. I want the settings reached through `store.run->settings`, so they travel with the run. I am moving the existing fields as they are and not adding accessor functions. That keeps every call site a mechanical rename, and `set_scan_scope` already exists for callers that want an API.

Each user needs updating: the inline `verbose()`, the zone-open, chunk-load, walk, seek, partial-read and skip tests, and the benchmark setup. One edge case is that `store.run` has to be valid whenever these settings are touched. That includes right after `store_reset()`, which is exactly where the zone-open test sets the verbose flag, and also in TearDown. I still need to check that reset leaves `run` non-null. The tests should pin down that the verbose traces and `set_scan_scope` results are unchanged.